In the EMG form, choosing a different micro-segment count only clears the results. The scoring session's per-channel micro-segment records keep their old size until the user runs Compute again, so the records no longer match the count on screen. Changing the count should re-size the records straight away whenever a recording is open and scoring is active. Separately, the Summary table's default row height leaves it taller than the window. Its rows should be only as tall as the text needs, so the whole table is visible.

Today the Count combo box's currentIndexChanged signal calls ResetResults. That clears the progress bar and the numeric cells of Summary and does nothing else. The records on the EMG channel (the ADChannels entry's MicroSegments) are sized only inside TEmgMicrosegmentRun's run path. So between a count change and the next Compute, the session holds records sized for the previous count.

The run code is being split so that the sizing step stands alone as TEmgMicrosegmentRun::Prepare. It resets the analysis, checks HasRecording and ScoringActive, finds the channel and sizes the records. I'll add a PrepareRecords method on the form that first calls ResetResults, since old results still don't hold, and then calls Prepare with the chosen count, and connect the combo box to it. Target.OnReset stays on ResetResults because a session reset shouldn't re-size anything.

There are edge cases. With no session, no recording, or scoring not active, I return early and let the next computation do the sizing. Prepare would also fail without a recording or with scoring not active, but only after resetting the analysis, so the guard also keeps the analysis from being reset. If no EMG channel is found, Prepare returns a failure, and I discard it, because showing a prompt on every combo change would be noisy. Compute will report it later. The channel out-parameter is a throwaway local. For Summary, setting the vertical header's default section size to the font height plus 6 makes the rows compact. A test should check that changing Count while scoring leaves the EMG channel's records sized for the new count, and that the cells are cleared.